Every place that brings the framework up by hand, including the test fixture, the effect test rig, the graphics benchmark and the tool viewers, repeats the same start-up and tear-down steps in its own order: canvas, framework manager, render resources, then sprite release, shaders, render states, manager, device and window. The copies have already drifted apart. One creates the shader manager and polygon renderers instead of the render resources, and some set up heaps while others do not. The application, tests and tools should share one way to start a chosen set of framework systems and to stop them in reverse order.

The fixture's SetUp calls SetupCanvas, CreateFrameworkManager and SetupRenderResources in sequence, and asserts only on the manager. TearDown then releases the sprite registry when there is a manager, followed by the shader manager, render states, framework manager, and device and window. This matches the application's teardown only as long as someone keeps it matched by hand. I also see start-up steps in the rigs that look different from each other: the benchmark never calls SetupRenderResources and instead calls CreateShaderManager and SetupPolygonRenderers. The bug is the duplication itself.

I want a session object that takes a set of systems and starts them. Its destructor, or Stop, undoes exactly what was started. Callers then name the systems they need rather than a call order. In the fixture I hold it in a std::optional so that emplace happens in SetUp, after the resource folder exists, and reset happens in TearDown before the folder is removed. This fixture omits Heaps, as the old code did. The viewers drop SaveFolder and Storefront from the full set. If Start fails partway, ASSERT_TRUE returns early, and reset still has to release whatever was brought up. The session must handle a partial start.

The other users have to move over as well: the effect rig, the benchmark Rig, the viewer open/close pair and the application tests. A test should check that starting a subset and stopping it leaves no manager or device record behind. It should also check that a failed start cleans up.